The program cannot hand a material's data to FE or CAD programs, and it cannot read MatML files. Users want a "Werkstoff exportieren" menu item in the CAD menu and a "MatML importieren" item in the database menu. Both items need captions in German, English, French and Korean, like the other menus have.

This file's kProgramTable maps each MenuCaptions member to its four captions: German, English, French, Korean. Its last entries are shaftCheck and componentHaigh. MenuCaptions is gaining two members, materialExport and matmlImport, and the menu table now lists mi_cadWerkstoffExport and mi_dbMatmlImport with German texts. The caption table therefore needs two matching rows. Without them, switching the language probably leaves those items in German or with no text. Reusing an existing caption is not an option, because no current entry says "export" or "import MatML".

The German strings must match the menu table exactly, including where the ampersand sits: "Werkstoff e&xportieren..." and "MatML &importieren...". The other languages should keep similar accelerators and keep the trailing ellipsis, since both items open a dialog. The Korean captions follow the existing "(&W)" style and put the accelerator in parentheses. I still need to check that X and I do not clash with other accelerators in their menus. A test should confirm that each language fills both members and that the German captions equal the menu-table texts.